When a top-level window applies its descriptor, its layout is reset to fill the parent. Any position, anchor, size or limit the descriptor set is lost, so windows cannot keep their own placement. Applying a descriptor should leave the layout it produced intact.

Right now `ApplyDescriptor` runs `UpdateConditions`, `OnInitialized` and `mChildren.MarkChanged()`. Then, if `windowTop` is set, it calls `FillWindow(mLayout)` before `UpdateLayout`. For both axes, `FillWindow` sets position to a parent-relative 0, size to a parent-relative 1, and clears anchor and limit. That call runs after the descriptor has set the layout, so it overwrites whatever the descriptor asked for. The fix is to drop that call so `UpdateLayout` works from the descriptor's layout. `FillWindow` stays as the fill-parent default. Its other callers still need a look to confirm top-level windows without a layout still get filled. I also want the brace literals replaced with `LayoutRecord::ParentOrigin()` and `ParentExtent()`. That makes "origin" versus "full extent" readable, provided they build the same kind, 0.0f/1.0f and 0.0 values.

In the same pass I'm folding the repeated up-or-right wheel test into `LMouseWheelParam::IsUpOrRight`. `LSlider` and `LNumericUpDown` will use it, and their behaviour should not change. Tests should cover three things. A top-level window with an explicit descriptor layout keeps it after `ApplyDescriptor`. `FillWindow` still yields a full-parent layout. Up or right wheel steps up, and down or left steps down.